The upgrade installer starts writing files before it knows the package is sound. A file whose CRC, byte sum or length is wrong is only found after its "Installing ..." line, and earlier good files may already be in place. A map file that then fails has still removed nav.db. A name inside a folder that does not exist on the flash volume fails with "Unable to write file." A bad package should change nothing. A failure during the install itself should leave a sign for the next start. Folders in names should be created.

Today the installer reads a file record and writes it straight to the flash volume, checking the CRC only as the data goes out. So a bad file is caught late. The test cases record this: WrongCrcOfFile, StreamCutShort and ZlibBomb all expect "Installing App.exe ..." before "Decompression failure." The oldKept check only holds because the temporary App.exe~ is tidied away afterwards. MapFileDeletesNavDb shows the worst part. A map.DAT with a wrong CRC still leaves nav.db gone, because nav.db is removed as soon as a map file of the other format comes up, not once that file is in place. And a name like Sub\App.exe ends in kUpgradeNoResources with "Unable to write file." because its folder is never made.

I want the install to run in two passes. The first pass reads every record without touching the volume. It inflates compressed data and counts what comes out against the record's output length, byte sum and CRC-32. Any file that would run past its length, or end short, or give the wrong sum or CRC, stops the package before anything is written. I could have kept the single pass and rolled back on failure. But undoing deletes and renames is far harder than not starting them. A package where a bad file follows good ones, or follows a delete, must leave First.bin absent and the old App.exe in place. Only a check done first can give that.

Both passes must agree on what counts as a file's bytes. That means bytes stored after the end of the zlib stream are ignored in the check just as in the install, or a package that installs fine would be refused. The probe also has to stop counting as soon as output would pass the stated length. That is what keeps ZlibBomb cheap to reject.

Some failures can only happen once writing starts, such as a full volume. For those I write a marker, VUpgrade.run, on the flash volume before the install pass, and remove it when the package ends well. A failure in the middle leaves the marker, so the next start knows the package was not carried out and can run it again. The refused-early cases must leave no marker, and must not touch an earlier App.exe~ leftover. That is why oldKept now expects "leftover" to survive. The new oldKeptMarked covers the mid-install failure, where the temporary file is gone and the marker remains. The marker costs about 30 bytes of flash, so WriteFailsHalfWay needs a write budget of 50 instead of 20. Then the marker fits and the file still does not. The NoOutputBuffer case fails during the install too, so it should also find the marker.

nav.db must only go after a map file of the other format is installed whole and checked. So the deletion moves to after the file's success. Three cases pin this down. A good map.DAT removes nav.db. A bad ID.idx caught in the first pass keeps it. A Coord.idx that cannot be written because of the budget keeps it and leaves no Coord.idx. The script-level installer needs the same rule. Its test for failing map files probably relies on the same helper, which still needs a look.

The tests should pin down several things. Nested folders, like Sub\Deeper\App.exe, must get both the file and its checksum file. Mixed slashes and mixed compression in one package must all install, with no marker left. Wrong byte sum, for stored and compressed files, and wrong length must be refused with only "Decompression failure." Trailing junk after the stream must be accepted.